The server-side detection tests cover an encoder found over TCP in the network step. They do not cover an encoder that only sends UDP datagrams. Detection is supposed to find such an encoder when it is addressed as "UDP:<port>": it should recognise the protocol (Tessaron), report a UDP connection, and keep a single detect record. That path is currently unprotected, so a regression there would go unnoticed. We want a test that pins this behaviour down. It should also confirm that UDP does not set the scan's detected bit.

The existing ServerDetection fixture runs detection against a CZrtSimulator and checks what comes back. It checks the taken encoder's protocol, its connection type and its detect records. The TCP case expects one record with liCode ZRTAPI_PROT_SOLVARIS_FLEX and connection type ZRTAPI_CT_TCP, then closes the encoder. Nothing exercises the UDP step. Yet the simulator can emit datagrams through its Output::Udp mode, and Detect accepts a source string, so a UDP test fits the same pattern.

The awkward part is the port. The simulator is configured with {Output::Udp, 0, port}, so the test must pick a concrete port that both sides agree on. I can't hardcode one without risking collisions. Instead I bind a throwaway datagram socket on the loopback address with port zero, read the assigned port back with getsockname, and close the socket. That is a small race, but it is the usual trade-off and far better than a fixed number. For this I need the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I also assert that bind and getsockname succeed, so a sandbox failure shows up clearly and not as a mysterious detection miss.

The assertions should cover several things. GetDetectedBit stays 0, because UDP is not one of the scan's connections. TakeEncoder returns non-null. The protocol type is ZRTAPI_PROT_TESSARON and the connection type is ZRTAPI_CT_UDP. There is exactly one detect record, with liCode 7. I'll also call Close on the encoder at the end, as the TCP test does, so the simulator port is released cleanly between tests.